Folders can carry a quota: a byte limit, a file limit, or both. The admin tool can set one on a folder, and its folder list reports how much the folder holds. When the tool runs against a live server, I need two things pinned down in the live-admin tests. First, a quota change must go through the server's live commit like every other changing command. Second, the folder list must show the running server's own count, including what was just uploaded over FTP. A fresh walk of the disk, or a stale figure, would mislead an operator who is watching a folder fill up.

The live-admin suite has a test, EveryChangingCommandGoesThroughTheLiveCommit. It runs each changing command against a running server and waits for a predicate on the server's accounts to turn true. Folder add, rights and remove are covered, but folder quota is not. I'll add a step between rights and remove. It sets 2M bytes and 9 files on bob's pub folder, then checks that the server's account shows quotaBytes equal to 2u << 20 and quotaFiles equal to 9. That pins that "2M" parses as binary megabytes and that both limits arrive through the live path rather than only landing in the saved file.

The harder part is usage. Going by the listing code, a live session asks the server's quotas module for every quota folder's usage, and an offline session measures from disk through the core. A live test must prove the server's figure is used. I'll write a new test. It creates a share folder with one 300-byte file and adds it for bob with a 1000-byte quota. It then polls the text listing until it shows "quota 1000 bytes, no files limit" and "used 300 bytes, 1 files". It has to poll because the server probably measures in the background after the commit. Next it logs bob in, grants write, and stores a 50-byte file over passive FTP. It expects a 1xx reply to STOR and "226 File transfer ok." afterwards. Right after that it asks for the JSON listing without polling and expects usedBytes 350, usedFiles 2 and measured true. The lack of polling is the point. The server's counter must reflect its own upload at once, and the disk is not walked again to see it.

To do the upload I need the data-connection helpers: DataSocket, passivePort and connectFrom. Those live with the transfer fixture, so I'll include that header in place of the plain server fixture. I'm assuming it builds on the server fixture, which the existing tests depend on; that needs a check. I also need fstream to write the seed file.

Edge cases I'm keeping in mind: a folder that does not exist is only added with a warning, so I create it first. Write rights are granted after login, which also goes through the live commit. The text format uses tabs and exact wording, so the test matches substrings rather than whole lines.